The fast blending kernels are meant to give exactly the same pixels as the reference kernels. The existing comparison tests mostly use random data, which seldom fills a whole vector with fully transparent or fully opaque mask bytes. Real glyph masks are mostly long runs of 0 and 255 with a few edge values, and the fast loops handle such vectors separately. I want a test showing that every operation still matches the reference on glyph-like masks, at every colour depth and with flips.

The fast row loops already skip a vector whose mask bytes are all zero. I am adding a second shortcut in the 32-bit MaskColor: when every lane's mask is 255, it uses one splatted weight of min(alpha, 255) instead of unpacking the mask or computing masked weights. The 8-lane LoadMaskSpread now does a broadcast load and an in-half byte shuffle, and Fill writes whole vectors before a std::fill tail. None of this should change a single pixel. But random masks almost never make a whole vector of 0 or of 255, so MatchReferenceForEveryRowLength would not notice if the opaque shortcut picked the wrong weight or skipped the dv == cv select.

The new test runs every entry in Operations(), at depths 15, 16 and 32, unflipped and with both flips, once with ReferenceKernels() and once with each FastSets() entry, and compares PixelHash of the destination. The mask is 41 by 27. Its first three rows are all zero, and the rest repeat a 12-column pattern: two zero columns, nine at 255, and one at 128. Depending on the lane width and where a vector starts, this gives empty vectors, opaque vectors and mixed ones. The odd width also leaves a scalar tail. Flipping changes which source columns line up with each vector, so alignments are covered as well. The key colour and fill colour come from the shared pixel source so that keyed and colour rules behave as they do in real use. On a mismatch, the failure message names the operation, depth, flips and kernel set.